When the program runs under the Qt back end in a locale whose decimal mark is a comma, such as de_DE.UTF-8, its numbers stop round-tripping. A dialog value of 1.50 can be read back as 1, so every OK writes cut-down values. Numbers the program formats and parses, in dialogs and elsewhere, should always use a point, whatever the user's locale.

Qt takes the user's locale from the environment when it starts up, and that applies to the whole process. The program's own number routines probably go through the C library's locale-aware formatting and parsing. Those are RealText for output, ParseReal, and the dialog-field reader ReadBlankOrReal. Under a comma locale, "1.50" parses only up to the point and formatting produces "1,50". The headless back end never touches the locale, which is probably why this only bites under Qt. I want the numeric category back at "C" once Qt is up. The other option is to rewrite every routine to ignore the locale. That touches far more code, and it would still leave any other C-library number handling exposed. Qt's own widgets don't need the C locale's decimal mark, so restoring it should be harmless.

The test has to reproduce a real start-up under a comma locale. First I probe whether de_DE.UTF-8 exists and skip if it is not generated. The probe itself switches the locale, so I reset to "C" right after it. Then I set LC_ALL in the environment and construct a QtProgram, so Qt picks the locale up the way it would for a user. Inside that, I check that RealText(1.5f, 2) gives "1.50", that ParseReal("2.75") returns 2.75, and that ReadBlankOrReal accepts " 0.125", leading space included, with the value 0.125. Afterwards I call Shutdown, unset LC_ALL and restore "C", so later tests in the same process are unaffected.